The comments on the settings declarations use Czech-derived names like tvIniHttpHl, tvIniFileStyl and tvIniOknoKliku without explaining them. A reader without Czech cannot tell what the "tvIni" prefix means, or why "Hl", "Styl" and "OknoKliku" stand for headers, style and click window. The comments should gloss these words so the names make sense. The behaviour stays the same.

Today the header declares the tvIni settings as externs, each with a short English comment that says what it holds. The comments never connect that meaning back to the identifier. tvIniHttpHl is described as the SSI HTTP headers flag, but nothing says that "Hl" comes from "hlavicky". tvIniFileStyl and tvIniOknoKliku have the same gap, and the "tvIni" prefix is not explained anywhere. The related headers are getting the same treatment, with the English gloss put in front of the Czech name, as in "Round (tvRound)". I will follow that form here and not rename the variables. Renaming would touch every file that uses them, and the identifiers probably also match keys elsewhere.

I will gloss the prefix once, on tvIniCookies, as "a setting". Then I will add the Czech word in quotes, or in parentheses for the click window, where it explains the name. The click-window comment is rewrapped to start with "Click window (okno kliku)", and its meaning stays the same: a click within that many seconds or less is redirected but not counted, and 0 turns it off. Only comments change, so no test has to change. The build only needs to stay clean.